Looking at a symbol is supposed to leave the drawing exactly as it was, but it does not. A symbol's hatch names and hatch definitions stay in the drawing's lists afterwards, and so does a changed angle-dimension spacing. Only the textures that were added get taken back. The drawing should come back whole. Any list that is added to the drawing later should be reset and restored the same way, without anyone having to remember to do it by hand.

Today zeichnungslisten_zuruecksetzen clears five globals one by one: bildschraffurnamen, bildschraffurdefinitionen, bildtexturnamen, zeichnungstexturen and zeichnungstexturanzahl. TAnsichtgesichert, the saved state behind a look at a symbol, records only the number of textures and the texture count. Its zurueck trims the texture lists back to that length. The hatch names, the hatch definition hash and winkelmassabstand are never saved, so whatever the symbol adds to them stays in the drawing. Trimming by length also assumes that reading a symbol only appends, which a hash does not.

I want one value type that holds all five lists. It needs a snapshot taken from the globals and a setter that writes them back. Then the reset becomes "write an empty value", and the view saves the value and writes it back afterwards. A list added to the struct later is reset and restored alike. I prefer this to adding more per-list saving in TAnsichtgesichert, which is the kind of ad hoc saving that let the hatches slip through.

Copying whole lists on each view is fine because Qt containers share their data until they are changed. winkelmassabstand gets saved and restored alongside the rest. The header comment on bildschraffurdefinitionen needs rewording as well.

A test should look at a symbol whose hatches and textures are new to the drawing and then check that all five lists and winkelmassabstand equal what they were before. A second test should check that the reset still leaves every list empty and the texture count at zero.